The application-wide event watchers (text box focus, the press guard, the window keeper) each copy the same code: find the one child of the application object, and install it as an event filter only if none exists yet. This should live in one place, so the three cannot drift apart and new watchers do not copy it again.

At present TextBoxFocus, PressGuard and WindowKeeper each fetch QCoreApplication::instance(). Each looks for an existing direct child of its own type with findChild and FindDirectChildrenOnly. If there is an application and no such child, each makes one parented to the application and installs it as the application's event filter. TextBoxFocus and PressGuard also wrap the lookup in a private static instance(). WindowKeeper inlines it. I want a small header-only namespace with two templates. find<Watcher>() does the lookup. install<Watcher>(make) calls a factory only when there is an app and no watcher of that kind yet. A factory lambda is needed because the constructors are private, so the template cannot call new itself.

TextBoxFocus::instance() then has no callers besides childTabbing, which can call find directly. So I drop it from the class declaration too. PressGuard::instance() is still used elsewhere, probably, so it stays as a thin forward to find. The behaviour has to stay the same. Installing twice adds no second filter, and with no application, install does nothing and find returns null. Existing tests that run with the watchers installed should pass unchanged. A test could check that installing twice leaves exactly one child.